There is no way to check the dates in a genealogy file against the program's calendars. Someone with a GEDCOM file today has to copy each date by hand into a conversion dialog to see what day it is or whether it makes sense at all. I want a command on the File menu that opens a GEDCOM file and lists its dates with a summary. From that list the user should be able to save the table of dates as CSV, or pick one row and have the main window show that day's conversion. If the file cannot be read or is not valid GEDCOM, the user should get a clear error message.

Right now the main window's RunCommand sends File commands such as SaveAs and PrintSetup to their handlers. Nothing reads an outside file of dates, so genealogy data has no way in. The parsing side will probably live elsewhere, with a GEDCOM reader in formats that yields date lines and throws TInputError, a GedcomSummary helper, and a TInpGedcomCheck dialog. The main window has to open the file, run the reader, show the dialog, and then act on the result.

I'll follow the pattern SaveAs already uses. A new command id, 129, gets an entry in kCommands placed under New, which means the array size goes up by one. I also need a help topic, 121, for the dialog's Help button, and that array grows by one too. The handler keeps an optional TSaveFileSpec for the GEDCOM file and a separate one for the CSV, both members like saveSpec, so the dialogs remember the last folder and name. If there is no file dialog or no dialogs host, the handler returns and does nothing, the same quiet bail-out as elsewhere. If the user cancels the open dialog, it returns without changing anything.

To read the file I'll add a small local helper that slurps the whole thing in binary mode through ifstream. I want the reader to get the raw bytes, so line endings and encoding are left to the parser and not to stream translation. When the open fails, errno through strerror gives a useful reason. When the stream goes bad during the read, I report a plain "read error". Both failures become a runtime_error with the file name, which ReportError probably already shows the way it does for SaveAs. A parse failure raises TInputError, and I turn that into "Cannot read %s as GEDCOM: …" so the user can tell a bad file apart from one that can't be read at all.

Every date line goes into a vector, with TodayDayNumber passed in, probably so that relative or open-ended dates can be resolved. The dialog gets a callback for saving the CSV instead of writing the file itself. That keeps file dialogs and WriteFileAtomically in the window, just as SaveAs does. The callback returns the sentence the dialog shows as its note. If the file dialog is missing or the user cancels, it returns an empty string. A write failure gives a "Cannot save the table as …" sentence, and success gives "Saved as …". This path returns messages and doesn't throw, because the dialog is still open and an exception would tear it down.

The CSV's default name comes from the GEDCOM file's stem plus "-dates.csv", falling back to "dates" when there is no GEDCOM file name. I reset csvSpec each time a new GEDCOM file is opened, so the suggested name follows the current file and doesn't stick to the previous one. Within a single check, later saves keep whatever name the user picked.

If the dialog ends with OK, I call display.ShowConversion with the chosen day number and today. For tests I want to pin down: a cancelled open touches nothing, an unreadable path produces the strerror message, malformed GEDCOM produces the "as GEDCOM" message, the default CSV name comes from the stem, a failed CSV write gives back a sentence and doesn't throw, and OK shows the selected day.